Every backup re-examines each photo and attachment copy one by one, even when neither the originals nor the backup folder have changed since the last run. For large photo folders this makes every backup slow for no reason. The backup should remember what the last mirroring found and skip that work while nothing changed. Any real change, including a copy deleted by hand, must still be caught. A damaged record must never be trusted.

The mirror now compares every copy against its original on each run. I want it to keep a per-folder index beside the catalogue's versions, and to trust that index only while neither folder has changed. This index is a new on-disk format the program reads back, so a damaged disk or another program may have altered it. That puts it among what the fuzzing target `bersaglioBackup` already checks, next to the journal, the manifest and the version file name. I will feed the same bytes to `IndiceSpecchio::daContenuto`. When they parse, the index must hold one entry per name, and each name's stored view must end exactly at its terminating zero. If it doesn't, `strlen` and the view disagree, which probably means a name with an embedded or missing zero got through.

The test should also pin down round-tripping: rewriting an accepted index with `contenuto`, reading that back, and rewriting again must give the same bytes. This is the same "reader accepts only what the writer writes" rule the manifest follows. It needs `<cstring>` for `strlen` and the index header.

Elsewhere, the index gets its own extension and a file-name pattern. The mirror options take an index path and a settling margin, because a change within the same second may carry the same time. A unit test checks the counts of copies examined after edits, new names, deletions by hand, a damaged index, and a different prefix.